While a slide show runs in the viewer, the desktop's screen saver or display blanking can still start, which interrupts the show. The screen should stay awake as long as a show is running. Once the program ends, normal screen saver behaviour should come back.

Today FormSetting takes only the message service, an optional endProgram callback and a parent. openViewer builds a FormView from the screen, the messages and this window, so nothing that could hold off the screen saver ever reaches the viewer. I'm adding a non-owning platform::ScreenSaverInhibitor pointer. It goes after endProgram and before parent, defaults to null, is kept in screenSaver_, and is handed to FormView's constructor, which takes it after two null arguments. Main owns the inhibitor through a unique_ptr declared before the settings window, so it outlives the window and every viewer. FormView has to accept null and work as before when it gets it.

A viewer that the settings window closes is only deleted later, through a deferred delete. After app.exec returns, Main flushes the pending deferred deletes while the inhibitor still exists, so the viewer's decoding thread ends before the program does. A test should check that a null inhibitor still works, and that the inhibitor is released once the viewer is gone.